The Puzzle II window (TForm3) still keeps the numbered form members of its original design: caption labels, Panel1, Label18, and per-table arrays of tiles, numbers, completed labels and grid lines that only copy what the cell tables and the shared game window already own. It also wraps every table press in a lambda that works out the board index from the label. This duplicated state makes the form hard to read and can drift out of sync. The window should rely on what the shared base provides, refer to controls by purpose, and look and behave exactly as before.

Today the TForm3 constructor calls four helpers in turn: CreateTables, CreateCompletedTable, CreateCaptions and CreateMenu. It then sets the tab order through the numbered base members (CuteButton1, Memo2, CuteButton2 … Memo1, Panel1) and calls FormCreate. CreateTables builds each table with CreateTable, passing a lambda that turns the pressed QLabel back into a board index through BoardIndexOfLabel and calls CellPressed. It then copies every TileAt and LabelAt into tilesA_, numbersA_, tilesB_ and numbersB_. CreateCompletedTable copies CompletedPanel into Panel1 and the completed labels and grid lines into completed_ and lines_, and resizes Label18. CreateCaptions stores each caption in Label3 to Label7.

None of these copies adds anything, because TBoardCells and the base window already hold the same widgets. The shared base is being reworked alongside this. Its buttons and displays become accessors named by purpose, and the press filter now hands over only the mouse button, with no label attached. So the per-label lambda no longer fits. CreateTable can take the table number instead, so each cell can report its own index and the window reaches CellPressed(table, k, button) without searching for the label. Puzzle I gets the same treatment, with table 0.

I could keep the small helper functions and only delete the copies. But once the copies are gone, CreateTables is just two CreateTable calls and two AddBoardCursor calls, and CreateCompletedTable is one base call plus a resize. Putting these straight into the constructor makes the build order easy to read, and it removes the awkward case where the form's CreateCompletedTable hid the base method of the same name and had to call TGameWindow::CreateCompletedTable explicitly. CreateCaptions and CreateMenu stay as separate helpers. The captions are still placed with their designed object names ("Label3" and so on), but their pointers are no longer kept. That is fine as long as nothing else in the form reads those members, which I still need to check in the header and in the rest of the file.

The Label18 resize becomes a resize of CompletedLabel(11) to 22 by 16. I have to make sure position 11 really is the label that Label18 referred to. If it is not, the completed table will look subtly wrong. The tab order must keep exactly the same sequence through the new accessors: new problem, time, same problem, swap, interrupt, cancel, resume, count, then the completed panel. Puzzle I keeps its own order, with the panel before the count.

IsInPlace and IsComplete in TForm3 only read cellsA_ and cellsB_ numbers through the qx helpers. I am removing them from the form, and Puzzle I drops its versions too. Before I do, I need to search for any remaining callers and any declarations in the header. Whatever still needs those checks probably should ask the model or the cells directly. The header also has to lose the array members, Panel1, Label3–Label7, Label18 and the helper declarations.

For tests, I would press cells on both tables and check that CellPressed receives the right table and index, including double clicks, which the filter still treats as presses. I would check that the tab chain visits the nine controls in the stated order, that caption and button objectNames are unchanged, that completed label 11 is 22×16, and that rendering both tables and detecting completion still behave as before.